Saving setup.dat always goes through a temporary file with a fixed name next to it, "setup.dat.tmp". Whatever already sits at that name, such as a leftover file or a link to some other file, gets opened and written through, so a save can overwrite an unrelated file. A failed save can also leave a stray file in the folder. Saves should never write through anything already in the folder, and a failed save should leave no stray file behind. The error should also say which step failed, so that users can act on it.

Today WriteSettingsFile writes the bytes to a file at the path plus ".tmp", then renames that file over setup.dat. The current failure test relies on that fixed name: it makes a folder at "setup.dat.tmp" so that creating the temporary file fails, then expects an error mentioning "create" and the old "kept" content still in place. I am changing the writer so the temporary name can no longer be guessed and an existing entry is never opened in its place. That breaks the test's trick: a folder at the old name just sits there, and the save succeeds past it. A companion POSIX test will pin down that a link planted at setup.dat.tmp leaves its target untouched.

So this test needs a failure the writer cannot avoid. I make setup.dat itself a folder with an entry "inside". Renaming a file over a folder fails, and the entry keeps the folder non-empty, which probably makes the failure more certain across platforms. The test should require the error to start with "rename: ". It should list the test folder and find only "setup.dat", which shows the temporary file was removed on failure. It should also find the folder and its entry untouched. Listing the folder needs the vector header.